The matrix interpretation search builds the sides' maps one way only: it shares either prefixes or suffixes, whichever needs fewer compositions. Encodings that build repeated factors anywhere in a word could be smaller, but no test shows that a different product arrangement states the same conditions. Before the choice can rest on size estimates, a caller needs to force a particular arrangement. There also has to be evidence that the chained and the shared arrangements agree on whether an interpretation exists, and that every witness either one returns still re-checks against the problem.

At present the Encoder collects every prefix and suffix of length two or more from all sides. It composes by suffix or by prefix, whichever set is smaller, and counts those compositions in the size estimate. I am replacing this with a product plan from the shared products header. The candidates are a letter-by-letter chain from either end and a plan that builds repeated factors once, and the candidate with the smallest estimated clause count wins. Because that choice is driven by estimates, any real disagreement between plans would appear only now and then. So MatrixOptions gets a Products setting (Cheapest, Chain, Shared) that forces one family. That keeps the comparison reachable from tests.

The two plans cap intermediate products at different points. They describe the same conditions only when the cap is large enough that no product saturates. For 2×2 maps with 0/1 entries over at most four letters, the comment says every product stays below 2^8, so I set resultBits to 16 to leave plenty of room. I set improveSeconds to 0 because I only care about whether a result exists, not how good it is. I pass Options(2, 1). Each chained and shared run gets its own 5-second budget.

The test uses a fixed seed of 3 over 40 rounds. Each round draws two or three letters, two strict rules and one weak rule. Left sides are 1 to 3 letters long, and right sides range from empty up to one letter longer than the left. The test requires both runs to return the same Result kind, and it runs RecheckResult on every Transformed result. The count of shared successes must be above 5 and below 40, so the random problems cover both outcomes rather than only one. If a problem times out on one side only, the test fails. That is acceptable, because problems this small should solve quickly.